The config-file fuzz target only exercises loading and saving with a point as the decimal separator. Users on systems whose locale uses a comma load and save the same files, and that path is never fuzzed. Bugs in parsing or writing numbers under a comma separator, or in the round trip of save then reload, can therefore slip through. The fuzzer should cover both separators, chosen deterministically from the input so a crash reproduces, and should keep the round-trip check meaningful under each one.

Right now the `Program` struct hard-codes `settings.decimalSeparator = DecimalSeparator::Point`. `LLVMFuzzerTestOneInput` keeps a single static `Program` and reuses it across inputs, because building one is costly. It only rebuilds the `Program` after a successful load, to check that the saved file loads back the same in a fresh program. So the comma separator is never reached.

I'll have `Program` take the separator as a constructor argument and pick it from the input: an even `size` means Point and an odd one means Comma. Deriving it from the length rather than from a data byte leaves the file contents alone, so every byte still goes to the loader, and the same input always gives the same choice, which keeps crashes reproducible. A single cached `Program` whose separator changes in place would muddy the "fresh program" property. So I'll keep two cached programs, `programs[2]` indexed by `size % 2`, and bind a reference named `program`. That way the rest of the function reads and writes through it unchanged.

The rebuild after save must also pass the same separator. Otherwise the reload would run under a different locale than the save and report a false mismatch, or hide a real one. The separator choice has to stay consistent for one input from load through save to reload. The existing round-trip check then becomes the test for comma files: what loads with a comma saves and loads back identically.